Small angle and trigonometry helpers are copied into several drawing files. The ambient-particle and turning-box code keeps its own half-degree-to-radians conversion and sine wrapper. The HUD has its own check for whether a super attack is running. These copies can drift apart. Each drawing file should use one shared version of these helpers so that angles and super-attack checks give the same result everywhere.

This file has two private helpers in an anonymous scope. `Radians` turns half-degrees into radians as halfDegrees·π/360. `Sin` returns the negation of `NegSinOf(angle)`. `TurningBox` uses `Sin` to find each face's horizontal offset. `DrawAmbientParticles` uses `Radians(720 - e.angle)` for the View's rotation. The HUD file does the same thing with its own `SuperAttackRuns`, which checks `activeSpecials[0].active`. Shared helpers now cover these cases: `scenery::SinOf` and `HalfDegreesExact`, plus `scenery::SuperRuns` on the HUD side. So I am deleting the local copies instead of keeping near-duplicates. `HalfDegreesExact` has to be visible here, so I am including the effect-recipe header.

The main risk is a quiet change in behaviour. I still need to check that `scenery::SinOf` has the same sign convention as `-NegSinOf`. I also need to check that it takes the same 720-step angle and handles inputs above 720 the same way, because `a + f.turn` may go past the range. `HalfDegreesExact` must keep the π/360 scale in double precision; I have not yet confirmed that from the name alone. A test should pin these helpers against the old formulas at 0, 180, 360, 540 and 720, and at a few sums larger than 720. Then box-face positions and particle rotation stay the same for the same frame.